The message viewer has three problems. A huge rich-text message that is too big to lay out shows its front flattened and cut, but the cut can split a multi-byte character, so a replacement character appears. An emoticon code inside a web address, such as ";)" in a path, turns into a picture and breaks the link. Copying a message that has a very long word puts the invisible wrap marks the viewer adds onto the clipboard, so pasted addresses are corrupt. Text should show, link and copy exactly as it was sent.

The viewer does three things to a body before showing it. It bounds very large bodies, marks links, and turns emoticon codes into pictures. For long unbreakable runs it also inserts zero width spaces, U+200B, so that they can wrap. Each of these steps now leaks into what the user sees or copies.

The bounding path for a rich body is probably the weak point. When an extended HTML body is far past what can be laid out, it is flattened and its front is shown before richtext::HtmlBound::CutLine. The cut seems to be made on a byte count, so a two-byte character like "ö" can be split, and decoding then yields U+FFFD. The cut should step back to a character boundary. I want a test that feeds about 10 MB of "wörd " inside a rich body. It should check that the shown lines are the sender line, a body line starting with two whole words and holding no replacement character, and the cut line. It should also check that the raw memo still begins with "<html><body>".

For emoticons the order is wrong. If codes become pictures first, a picture splits the text of an address and the link finder never sees the whole URL. The fix is to mark links from the text first and to place pictures only outside linked ranges. A picture that already closes an address may still end it. I could teach the emoticon matcher to skip anything that looks like a URL, but that would be a second URL parser that drifts from the link marker. Doing link marking first reuses one definition. In the form test I check both paths: DisplayText with a plain link containing ";)" followed by " :)", and a received HTML body with the link in bold. Both should give exactly one link, whole, and one picture.

The wrap marks belong to the display only. Every way text leaves the viewer should strip the marks the viewer inserted: copy, drag, and the selection handed to reply and forward. The body's own U+200B must be kept, and no-break spaces that get wrap places must come out as ordinary spaces. The cleanest spot is probably the viewer's createMimeDataFromSelection, since Qt uses it for both copy and drag. That covers plain text and HTML at once. Reply quoting and forwarding probably read the selection some other way and need the same cleaning, which I still have to check in the message center.

In this file I add a test that shows a 323-character link and asserts the viewer holds more than three U+200B. It then triggers the "pumRich" menu's select-all and copy actions. The clipboard text should equal the original sentence, and the clipboard HTML should contain no U+200B. The new includes for QMimeData and QPlainTextEdit support these checks.